The window benchmark reports how long start-up takes only as times from main and from process start to the port list being filled. Neither is judged against a goal, and neither checks whether the user can actually act. What matters to someone opening the window is that, soon after it appears, the port list holds entries and Search can be pressed. The benchmark should measure that span, from the window being shown to the list being filled with Search enabled. It should judge the span against a 100 ms goal and report PASS or ABOVE GOAL, like the idle CPU and stall rows. The header comment should state the goal.

Today the benchmark creates `TfrmMain`, calls `window.show()`, and then waits with `When` for up to `kListLimitMs` for `PortListFilled()` and a non-empty `cbCOM`. When that holds, it records "main to port list filled" and, if the exec time is known, the matching row from process start. It also records the longest stall during start-up. None of these start-up rows has a goal. The only judged rows are the idle CPU and the stalls, so a slow start passes silently.

The window is moving towards listing serial ports at once, without waiting for the USB scan, and enabling Search as soon as they are there. USB devices join later. Filling the list is therefore no longer the whole story. If Search stays disabled until the scan finishes, a check on list contents alone would report a quick start that the user never sees. So the condition I wait on has to include `btSearch->isEnabled()` as well as a filled, non-empty list. That way the row measures the moment the window becomes usable.

For the starting point I take a time right after `window.show()` and keep it as `shownAt`. I don't reuse main or process start, because those include work the window cannot speed up, and the goal is about the window's own responsiveness. `MsBetween(shownAt, at)` gives the span. I compare it strictly below a new `kListGoalMs` of 100.0, in the same style as `kStallGoalMs` and `kIdleCpuGoalPercent`: a "< 100 ms" goal column and PASS or ABOVE GOAL. I put this row first in the callback, ahead of the existing main-relative rows, so the judged figure sits next to the raw ones. The existing rows and the stall measurement stay as they are.

There are edge cases. The failure path still fires if the wait times out or a box has appeared, so a window whose Search never enables now fails instead of passing quietly. That stricter behaviour is what I want. Tightening the predicate also moves `at`, so "main to port list filled" and the stall window now run until Search is enabled too. That is probably right, but the row names still say only "list filled", and it needs a look whether that wording still reads correctly. The header comment should state the 100 ms goal and what it covers. I also re-wrap a few long argument lists in `StallRow` and the exec row so the formatting stays consistent. Those edits do not change behaviour.

The benchmark only reports numbers. The behaviour it depends on, serial ports listed at once with Search enabled and an FTDI device added when the scan ends, belongs in the window tests. Those tests should hold the fake USB scan open, check that the list has the serial entries and that Search is enabled, then release the scan and see the USB entry join. The remembered port should be selected unless the user has picked another port meanwhile.